The packer's warning about long file names ignores that the installer copies files into a folder of its own inside the temporary folder. It warns too late and overstates how long the temporary folder's path may be. The warning and its stated limit must account for that folder.

Today Examine warns only when the stored name is longer than kLongestInstallablePath minus kDeepTemporaryFolder. The message then says the temporary folder's path may be as long as kLongestInstallablePath minus the name's length. Neither figure counts the per-run folder that the installer's temporary copy goes into. So a name close to the threshold passes without a warning, and the stated maximum is too generous by that folder's name length. I want to take the length from the extractor's side, through run_folder_name.h and kRunFolderNameLength, rather than writing a literal number here. That way the packer and the extractor probably cannot drift apart. I still need to check whether that length already includes the path separator.

Both places have to change together: the comparison and the number in the message. Otherwise the warning triggers correctly but still quotes the old limit. The existing packer test uses a 200-character name. Its expected "at most 59 characters" becomes "at most 47 characters", which pins down the new subtraction. A name just under the old threshold but over the new one would also be worth covering, since it should now warn.